The C interface tests claim to cover every status, but nothing ever makes the library fail to allocate, so `PAGEFILTER_ERROR_MEMORY` is never returned under test. We cannot tell whether a failed allocation is reported through that status, or whether the call crashes or aborts instead. Please add a check that a filter call which cannot get its memory returns `PAGEFILTER_ERROR_MEMORY` and that the process carries on and exits normally. Also make the file's opening comment state accurately what the file covers. Without this, callers have no tested guarantee for the out-of-memory path.

The file currently runs streaming, argument and mode checks, the one-call form and the version and status strings, and counts failures through `CHECK`. Its header says it covers every status, but no check produces a memory failure. The only status it truly leaves out is the internal error, so the comment should say "every status but the internal error." It should also describe only what the file checks and drop the claim about agreement with the C++ interface.

To make a real allocation fail without touching the library, I can cap the address space with `setrlimit(RLIMIT_AS)`. The other checks still need memory, so doing this in the test process itself would break them. I fork a child and set the cap only there. The child reads its current size from the first field of `/proc/self/statm`, converts pages to bytes with `sysconf(_SC_PAGESIZE)`, and sets the limit 64 KiB above that. It then calls `pagefilter_filter_page(2, 6, ...)` on a 1 MiB page, large enough that the filter's areas cannot fit in that headroom. The page is a static buffer that the parent fills with spaces before forking. That way it is already part of the address space the child measures, not something the child has to allocate under the cap. The child needs `fork`, `waitpid`, `setrlimit` and `_exit`, so the file must define `_POSIX_C_SOURCE` and include the matching headers.

There are some edge cases. Before forking I call `fflush(NULL)` so buffered output is not printed twice, and the child leaves with `_exit` for the same reason. The child's exit code separates the possible outcomes. A code of 2 means statm could not be read, 3 means `setrlimit` failed, and 10 plus the status means the call returned some other status. A crash or abort shows up as a child that did not exit normally, and the parent checks for that with `WIFEXITED`. The address sanitizer reserves large shadow mappings, and its allocator ends the process rather than returning null. So I detect it through a weak `__asan_init` symbol, print a note and skip the check. The `/proc` read probably limits this check to Linux, which is worth confirming against where the tests run.

The test should pin down exactly this: under the cap, the call returns `PAGEFILTER_ERROR_MEMORY` and the child exits with status 0.